Loading a Standard MIDI File that is larger than the memory the process is allowed to use should not end the program. The reader should report this through its normal error path: an ESMF whose message is "Error: Memory-Error", with the object left empty (no tracks). Callers that open untrusted or huge files then get a catchable error instead of a crash.

The load path reads the whole file into memory. When that allocation fails, the failure probably escapes as std::bad_alloc or stops the process, rather than becoming the reader's own memory error. The fix belongs in TSMF's loading code. Allocation failure while buffering the file should be caught and rethrown as an ESMF with "Error: Memory-Error". The object should also be cleared, just as the open-error path already clears it, so TrackCount() reports zero afterward. I want to translate at the point where loading happens. Catching bad_alloc in each caller would not do, because the existing tests already expect everything to surface as ESMF. I still need to check whether any other buffers, such as per-track data, need the same handling.

The test has to exceed available memory without consuming disk or actually exhausting the machine. I write a small valid file, then truncate it to 1 GiB so the file is sparse. I fork a child and cap its address space at 512 MiB with setrlimit(RLIMIT_AS). The child loads the file and reports through its exit code: one value for the expected message with zero tracks, and others for setrlimit failing, the wrong error, or no error at all. The parent checks for a normal exit with status 0. AddressSanitizer reserves large shadow mappings that conflict with an RLIMIT_AS cap, so the test is skipped when __SANITIZE_ADDRESS__ is defined. This needs sys/resource.h and sys/wait.h.